The journal-file check and the database-file check each describe an entry that is not a regular file ("a directory", "a named pipe", "a socket", and so on), and each keeps its own copy of that wording. The journal check also inspects entries through raw POSIX calls and errno, while the database check uses the standard filesystem library. The two can drift apart, so the same kind of entry could be described differently depending on which check reports it. I want one shared description of entry kinds that both checks use, and the journal check built on the standard library, with its messages unchanged.

Today `Look` calls `lstat` on the name and returns `Nothing` on any failure, or `File` for a regular file. For a symlink it reads the target into a fixed 4096-byte buffer with `readlink` and says "a link to …", or just "a link" if that read fails. It then calls `stat`, and if that fails with ENOENT it adds ", which does not exist". Every other file kind gets its wording from a chain of `S_IS*` tests. `NoDatabaseFileThere` already switches on `std::filesystem::file_type` and carries a second copy of the same strings. That duplication is the real problem: the wording lives in two places and only stays consistent by hand.

I'll put the kind-to-wording mapping in one function that takes a `std::filesystem::file_type`. It gets declared in the header, with `<filesystem>` added there, and lives in the journals source outside the anonymous namespace so the other file can call it. Making `Look` produce a `file_type` too means both callers feed the same input. The alternative, keeping the POSIX calls and mapping `st_mode` to a shared string table, would leave two classification paths. The header should make the declaration visible before `Look` uses it. `<cerrno>` is no longer needed.

In the new `Look`, `symlink_status` with an error_code gives `not_found` for a missing entry and `none` for other failures. Both map to `Nothing`, which matches the old behaviour of treating any `lstat` failure as nothing. For links, `read_symlink` has no fixed buffer, so long targets are no longer cut at 4096 bytes. If that read fails, the text falls back to "a link". The dangling test becomes `status(...).type() == not_found`, which should correspond to the old ENOENT case. I reuse `ec` across these calls, and each call overwrites it, which is fine because only the `read_symlink` result feeds the ternary. Kinds outside the five named ones, such as `unknown`, fall to "no regular file", as the old final `else` did.

A test should create a regular file, a missing name, a directory, a FIFO, a link to an existing file and a dangling link. It should check that `Look` returns the same result and text as before. It should also check that the database check and the journal check describe a directory or FIFO with identical wording.